The settings-load test checks that keys missing from the file fall back to their defaults, but it leaves out the HTML page name. A load that fails to reset htmlFileName could then carry a stale name forward unnoticed. The test should also pin the page name's default, quillet.htm.

Today the SettingsLoad test writes a file holding only FTP_USERNAME, loads it, and joins ftpHost, "/", ftpPassword and ftpCaFile into one string that must equal "localhost/". That shows a key absent from the file comes back as its default instead of a leftover value. htmlFileName is not part of that check, though. The delivery tests now refuse bad page names even when FTP is switched off, so the page name matters more, and its default should be held here too.

I'll add m_settings.htmlFileName to the same joined string and expect "localhost/quillet.htm". Keeping one joined comparison keeps this defaults check to a single expectation, the same as the existing check. Because ftpPassword and ftpCaFile both default to empty, the page name comes straight after the slash. If another default changes, the joined string stops matching and this expectation fails, which is what I want. The notifyNewBulletins expectation stays as it is.